Nothing in our tests checks that a model actually boots. The existing tests load ROMs, set up machines and reset them, but they never run the CPU far enough to reach the editor. So a regression in the memory map, paging, contention or frame timing could leave a model stuck in its start-up code, and every test would still pass.

I want coverage for each supported model (16K, 48K, 128K, +2, +2A and +3). Each should boot its own ROM from a hard reset and reach its editor's keyboard wait within a bounded time. On the 16K and 48K, the ROM's RAM test should also leave the correct top of memory. When a model's ROM file is missing, its test should be skipped rather than fail.

This file covers ROM loading, machine set-up and reset. The reset tests check what survives a soft or hard reset. `TwoEmulatorsSideBySide` checks that a 48K and a +3 instance keep separate memory, frame lengths and contention tables. None of them executes the ROM, so the first real test that the memory map and paging work together with the CPU is whether a freshly reset machine reaches the editor. I want one test, parameterised over the six models, that does exactly that. Each case pairs a model with its ROM file and a readable name for the test: 16K uses 48k.rom, and the +2A shares plus3.rom with the +3.

Each case first skips if the ROM file is absent, via `ORVO_REQUIRE_FILE` on the file under `test::RomDir()`. It then builds a `test::TestMachine` and asserts that `host.messages` is empty, so a ROM that failed to load is caught before the run. It turns on `NoThrottle` and sets `Sound` to 0 so the run is fast and quiet, then hard-resets. I need to stop on an exact PC, which whole frames cannot do. So within each frame I call `StepInstruction` while `FrameTState` is below `FrameLength`, and compare `cpu.PC` with the machine's `KeyWaitAddress`. If that address is not reached, `RunFrame` closes the frame. At that point no instructions should be left in it, but it still does the end-of-frame work. That work lives in the frame loop, so this file now needs `shell/frame_loop.h`.

The key-wait address only counts after frame 50. Before then the ROM is still clearing and testing memory, and I don't want an early pass through that address, if one happens, to count as having booted. The 400-frame cap keeps a hung boot from looping forever, and the failure message prints the PC in hex so a stuck model shows where it stopped.

After booting, I read P-RAMT from 0x5CB4/0x5CB5. For models up to `kModel48K`, I expect 0x7FFF on the 16K and 0xFFFF on the 48K. This is the cheapest check that the 16K map really ends at 32K and that the RAM test saw the right memory. It relies on the model constants being ordered with 16K and 48K lowest, which I should confirm. The 128K-family ROMs are only checked for reaching the keyboard wait.

This replaces `TwoEmulatorsSideBySide` in this file. Its checks of separate memory, `SpecialMode`, frame lengths and contention entries are still worth keeping, so I need to make sure they are covered somewhere else. I'll also widen the file's header comment to say it covers booting as well.